The OpenFOAM case writer assumes the designed nozzle's inflow section sits at x = 0. If a design record starts its wall somewhere else, for example moved downstream by half a throat half-height, the blockMesh dictionary should still begin the mesh at the record's own inlet. The mesh must stay valid for blockMesh and checkMesh. The design record should carry where and how the flow enters the designed part, and the case should take its inflow section from there. That lets other nozzle families or shifted designs be meshed correctly.

The design record holds the wall, the characteristic lines and the facts. It does not say where the flow enters. So the case writer can only assume the inflow section starts at the origin and spans to height 1. I am giving the record an inlet: an x position, a height equal to the wall's first point, and a kind, which for now is only a uniform, parallel, sonic section. The case then reads its inflow vertices from that inlet rather than from a fixed zero. I prefer this to taking the wall's first point directly. The record then states the boundary condition outright, and a later family with a different inlet can say so without the case guessing from the geometry. The case writer and the record-building code need updating. The Allrun script templating is being reworked alongside, and I still need to check how it interacts with the inlet.

The test builds the default design, Me 2.4 at 0.373 with 7.0. It shifts every wall point and every characteristic-line point by 0.5 and moves length and axisEnd by the same amount. It sets inlet.x to 0.5. It writes a small case of 64 by 16 cells and checks the fine blockMeshDict text. The vertex list must open with (0.5 0 0), and later in the list (0.5 1 0) must be followed by (0.5 0 0.1). Together these pin the bottom-left corner, the inlet's top at height 1, and the back face at depth 0.1.

When blockMesh is on the path, the test also meshes the coarse level and requires checkMesh to print "Mesh OK.". A wrong inlet would otherwise give inverted or skewed blocks, and only the mesher would catch that. If OpenFOAM is not installed, the mesher check is skipped rather than failed, but the dictionary checks still run.